Several route files each declare their own file-scope `BookPtr` alias and a `rowOf` helper, each with a different meaning. When these sources are compiled together, the names clash and the build breaks or risks picking up the wrong helper. The guidance routes should build cleanly next to the debts, team, channels and assistant routes, and `/dashboard/journey` and its acknowledge endpoint should behave exactly as they do now.

Right now the guidance routes define `using BookPtr = std::shared_ptr<GuidanceBook>` and `JourneyRow& rowOf(const BookPtr&, int)`. That helper seeds a store's row once and hands it back. The GET `/dashboard/journey` and POST `/dashboard/journey/acknowledge` handlers capture `book` and call `rowOf`. The debts, team, channels and assistant files use the same generic names for different types. Those files are probably meant to share one translation unit or scope. In that case, redeclaring `BookPtr` as a different type is a hard error. The `rowOf` overloads would only be told apart by parameter type, which is fragile. An anonymous namespace would not help if the files end up in one unit. A named namespace would work, but that would break with what the other route files are doing, so I am giving each name a module prefix: `GuidanceBookPtr` and `guidanceRowOf`.

This is a pure rename. Seeding and the handler logic stay the same. Both call sites in the route lambdas need updating, and I still need to check the rest of the file for any other `rowOf` or `BookPtr` uses. There is no new behaviour to test. What matters is that the project builds with all route files together, and that the journey GET and acknowledge responses for a store stay the same.